The options dialog's Services page lists its archive checkboxes by hand. There are three of them, Openverse, Wikimedia Commons and SearXNG, each with its caption and its position fixed in the page code. New picture archives are being added: the Met Museum, the Art Institute and NASA Images. With a hand list, each one would need edits in several places, and forgetting one would leave an archive with no checkbox at all. The page should show one checkbox for every archive the program knows, in the left column with a mnemonic caption of its own. The classic services should stay in the right column.

Right now ServicesPage builds its grid from a fixed `order` array of seven ServiceIds. The rule `i < 3` picks the archives and puts them in column 0. The rest go to column 1, on rows counted from `i - 3`. `mnemonicCaption` also keeps a hand-written pair table that gives every service its caption with the Alt-key ampersand, the three archives included. Both places count archives by hand. The enum is growing by MetMuseum, ArtInstitute and NasaImages, and `ServiceCount` will come from `ServiceId::None`. With that, the magic 3 and the fixed array would quietly leave the new archives out of the dialog.

Each archive is now described by an ArchiveService record, which holds its id, its setting and its checkbox text. There are also `archiveService(id)` and `archiveServices()`. The page should read from these. In `mnemonicCaption` I look up the archive record first and return its `checkBoxText`. Only the classic four stay in the local pair table. For the grid, I factor out a small `addBox` lambda that creates the QCheckBox, names it after `serviceSettingKey`, files it in `serviceBoxes` and places it in the grid. Then I run two loops, each with its own row counter. The first goes over `archiveServices()` into column 0. The second goes over the four classic ids into column 1. That drops the index arithmetic and the `<iterator>` include used for `std::size`. I could have kept one ordered list and tested each entry for being an archive. Two loops say plainly what the layout is, though, and the old comment on the grid needs rewording to match.

There are edge cases to watch. Every `checkBoxText` needs an ampersand on a letter that no other box on the page uses, including HotBot, Lycos, ScourNet, the Lycos Images Direct entry and any other labelled field. That needs checking once the new archives land. The `serviceBoxes` array is indexed by ServiceId, so it has to be sized by ServiceCount. That probably holds already, but I should confirm it in the header. The left column is now six rows deep against four on the right, which is fine for a QGridLayout.

As for tests: opening the page should give exactly one checkbox per ServiceId below None. Each should have the object name from its setting key, sit in the column expected for it, and carry a caption whose mnemonic letter is unique. Loading and saving should round-trip the new archives' switches.